In the windowed program, a run on a project with a construction that no run can take, such as a layer far too thin for the allowed time steps, should not end in a question to the user. It should be refused outright, with the same reason the command-line runner gives, and no log file should be written. Both programs must reach the same decision on the same project, so a user never gets a choice that the other program would not offer.

When there is no log callback, the engine reports to a person through message boxes on the main window. The command-line runner refuses a construction whose layer needs more time steps an hour than a run allows, and explains what is wrong. For the windowed path, I still need to check whether it raises a yes/no question here, goes on after a "yes", or words its reason differently. The wanted result is plain: one box carrying the runner's own text, then the run fails. Leaving the answer to the user would let the windowed program accept a project the runner rejects, so the check has to give a fixed refusal, not a question.

The test makes the ceiling of room 1 a single 0.2 mm layer. It routes messages to a captured window through SetEngineMainWindow and hooks every message box so that each one is recorded and answered IDYES. If a question were still asked, that "yes" would push the run on, and the test would catch it. The test pins down several things: Run returns false, exactly one box appears, and its text is the full reason (20410 steps an hour against a limit of 3600, and a thickness of at least 0.48 mm). No log file may exist afterwards. The hook and the window are reset so other tests are not affected. The test needs services.h included for those engine entry points.